Rewriting one key in an INI file must not touch any other line. Today that holds for odd line breaks, but probably not for lines holding bytes the double-byte code page cannot read as a character: a lone lead byte, a lead byte followed by a control byte or a line break, a pair the code page leaves undefined, stray single bytes, or an embedded NUL. Such lines can come back altered, or breaks can shift. Every line the writer does not own should stay byte for byte as it was, and a value just written should read back.

The existing table-driven test in `WritesKeepEveryOtherLineAndReadBack` checks that a write keeps other lines intact across mixed line breaks: CRLF, lone CR, LF only, a missing final break, and a CR inside a section header. Every fixture is plain ASCII, so nothing checks what happens when the file holds bytes that read as no character of their own. I suspect the text passes through the code page's decoder. A lead byte there can swallow the CR or LF after it, or become a replacement character that encodes back differently. Either way the surrounding lines would change.

The fix I want keeps each undecodable byte as a character of its own through the read and the rewrite. The alternative the code suggests is to lean on the codec's default handling of bad input, but that is lossy. Pinning the outcome down byte for byte in tests is what keeps any fix honest, whatever it does internally.

The fixtures need NULs, and `QByteArray` built from a `const char*` stops at the first NUL. So I add a small `Bytes` template that takes the literal's full length minus the terminator. The cases cover lone lead bytes in a value and a comment, and a lead byte before 0x1A. They cover the single bytes 0x80, 0xA0, 0xFD–0xFF, control bytes and NUL, and an unknown line ending in a lead byte. They also cover a lead byte right before LF, before a CR inside a line, and as the very last byte. The last case also has a section header made of a lead byte that must not match. Writing section "a" must still hit "[A]", which matches the existing lookup assumption. A string split like "\x9F" "2" keeps the hex escape from eating the digit.

The tests must show three things: the untouched bytes survive exactly, the written key lands in the right place with the file's own break style, and the trailing lone CR is kept after a replaced value. The writer and reader code probably needs changes elsewhere to pass them.